The interactive player and the scripted runner each carry their own copy of several pieces of logic. These are the mode-key list shown on the mode selection page, the "saved by … at … of simulated time" scenario note, the restart from a saved scenario, and the closing tank and fault report. The copies have already started to drift apart. These pieces should be shared so both front ends say and do the same thing.

Right now Player::hint and the runner's selectOutcome each loop over simulation.modes() to build "F for Fuel Management"-style text with keyName. Player::save formats its description note with snprintf "%.2f s" and then restarts by hand: it calls ledger.leaving(), then emulator_.start(), then sets simTime, then calls ledger.loaded(). The end-of-run tables are duplicated too, and they already differ. The runner prints formatCheck before stopping the emulator and writing files. play only prints "Files written" from a string list. The mode-key join and the restart from a save both belong naturally with the Emulator, which owns the simulation. So in this file I add modeKeys next to formatFaults, and an Emulator::resume that does leaving, start, setting simTime to the time, and loaded with the file name. If start fails, resume returns false before simTime or loaded are touched, the same as the hand-written path did.

The header has to gain the ledger include and the two declarations. This file now needs keys.h for keyName. The runner and the player drop their own copies and the includes they no longer use. A test should pin down that modeKeys returns an empty string when no mode is registered, and ", "-joined entries in registration order when there are some. It should also check that after resume the simTime equals the saved time, and that the ledger attributes the differences to the file that was loaded.